The save benchmarks compare each save against a "floor", meaning the same bytes written once. Today the save and its floor are two separate benchmarks that run at different moments. Anything that shifts in between, such as disk cache state, other load or the filesystem, skews the ratio that the project figures check against a 2× limit. The INI batch save, the 32-unit configuration file write and the editor save through the window should each time the save and its floor alternately inside one benchmark. The ratio should then compare like with like, and the report should read both timings from that single benchmark.

Right now the INI bench has two benchmarks for the save and its floor. BM_SingleWriteFloor reads the finished file's bytes through finalBytes() and rewrites them with a QSaveFile on each iteration. BM_BatchSave3712 removes batch.ini, then runs an IniBatch over writeAll and commits it. They run one after the other, so a slow patch on the disk or a cache that warms up hits one side and not the other. The figure "batch save vs one write of the file" then divides two numbers taken under different conditions. The zelkdata bench and the editor bench follow the same pattern.

I want a small shared helper, InTurns::run. It takes the benchmark state, the path the save writes, a floor path and a callable that performs the save and returns whether it succeeded. It alternates the save with a floor write of the bytes the save produced, removes the files between runs and reports save_us and floor_us counters. It times manually, so each benchmark registers with UseManualTime. One helper keeps the three benches consistent. Patching each loop by hand would repeat the interleaving, removal and error handling three times. In the INI bench the lambda builds the IniBatch, calls writeAll and returns commit() && written. After that, the separate floor benchmark, finalBytes and the QSaveFile include are no longer needed. finalFile stays because other benchmarks probably still use it. removeBetweenRuns also stays, probably for its other callers. SetItemsProcessed keeps its current meaning. The helper still needs a close look for how it reads the floor bytes on the first turn, before any save has run, and for how it reports a failed save.

Other places have to change too. The zelkdata bench now fixes ConfigFileToWrite once, outside the loop. The editor bench turns its dialog-box check into the lambda's return value. The project figures drop time() for these three rows and read the counters through counter() scaled by 1e3, since the counters are in µs. The INI "one by one vs batch" row reuses iniSave as its denominator.

To test this, I would run each benchmark once and check that both counters are present and positive, and that a failing save (for example a non-empty dialog count) skips with an error rather than reporting a ratio. The figures tool should also find the new benchmark names. If the old names are still looked up anywhere, the figures would silently lose their data.